In main, test mode has its own copy of the error handling the normal window path already has: a busy folder is refused, other errors are printed and exit 1. Keeping two copies invites drift. Both modes should share one error-handling path and still behave the same.

Right now, when the action is "test", main runs app::run_test_mode(dir) inside its own try block. That block catches cf::FolderBusy and passes it to refuse. It catches std::exception, prints e.what() to std::cerr and calls finish(1). On success it calls finish(0). The normal path then builds app::Api and runs open_main_window inside a second try block whose catch clauses look the same. The only real difference is which call sits inside the try, so I want to put the mode choice inside the existing try as an if/else rather than add a helper or some other wrapper.

What needs a look is whether behaviour actually stays the same. The shared std::exception handler has to print the message and exit with 1, the way the test-mode one does now. Whatever follows the shared try has to end in a zero exit code, like finish(0). If it returns from main instead of calling finish, I have to check that finish has no side effects that test mode relies on. A test should check three things for test mode: exit 0 on success, the refuse behaviour when the folder is busy, and a printed message with a nonzero exit on any other error.